Calls on a viewer handle can hang without limit. A keyed read waits forever for a daemon that stalls, that sends its reply a byte at a time, or that stops reading the request. A change stream never ends if the daemon keeps sending records. A viewer needs a way to bound how long one request may take, and a way to get a clear error once that time runs out. After such a failure the handle must refuse further use, because a late reply would be taken for the next one. The caller then reopens the handle. Runaway streams should also fail instead of running forever. Users set the bound with QxMonNetSetTimeout.

Today MonGUIGet copies the key into the buffer and sends it with Mon_TcpSend. It then calls Mon_TcpRecv and blocks until a whole frame arrives, or until the connection closes or fails. MonGUIGetNext does the same for the stream request, then keeps calling Mon_TcpRecv until it gets the empty frame. Nothing limits the time or the number of frames. A daemon that goes quiet halfway through a frame holds the caller indefinitely. So does one that never sends the closing empty frame. A daemon that stops reading can also block the send.

The obvious fix is SO_RCVTIMEO on the socket, but it does not give the bound I want. It limits each recv call, not the request. Mon_TcpRecv probably loops until the frame is complete, so a peer that sends one byte per interval restarts the timer every time. A timeout that fires inside the frame reader would also leave half a frame consumed. Instead I wait before reading. I use FIONREAD and a MSG_PEEK of the two-byte length header to learn how much the next frame needs. I only let Mon_TcpRecv run once the whole frame is in the receive queue, so it never blocks. I poll against a deadline on CLOCK_MONOTONIC, which does not jump. I set SO_RCVLOWAT to the needed byte count, so poll sleeps until enough bytes are queued rather than waking on every byte. The deadline starts when the request is sent and is not reset per frame. A stream therefore has to finish within the bound as a whole, which matches the documented contract. For the send side I set SO_SNDTIMEO from the same value and turn EAGAIN or EWOULDBLOCK into ETIMEDOUT.

Once a reply is overdue, its remainder may still arrive, and the connection can no longer be trusted. I mark the link dead and fail with ETIMEDOUT. Every later call fails at once with ENOTCONN, and the caller closes and reopens the handle. The module still never closes the connection itself. A stream that passes streamMax records gets the same treatment with EPROTO. streamMax is initialised to MON_VIEWER_STREAM_MAX in QxMonNetOpen and stored in the link so tests can lower it. I count each frame before decoding it, so an endless run of malformed frames also ends.

There are several edge cases. If FIONREAD fails, or poll reports POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, I let the frame reader go ahead, since it already reports closed and failed connections. poll returning EINTR loops. Any other poll failure is logged and gives the handle up with that errno. The remaining time is clamped to INT_MAX for poll. A timeout of 0 keeps today's waits exactly, because neither the deadline nor the wait applies. Negative values and handles that are not open viewer handles get EINVAL.

The ViewLink struct needs new fields for the dead flag, timeoutMs, deadlineMs, streamRecords and streamMax. The public header needs the declaration of QxMonNetSetTimeout and the MON_VIEWER_STREAM_MAX limit, documented with the errno values callers will see.

Tests should use a fake server that stalls, and one that trickles a frame byte by byte. Both cases should fail with ETIMEDOUT close to the set bound, and later calls should fail with ENOTCONN. A stream with streamMax lowered should fail with EPROTO and then ENOTCONN. A server that stops reading should make the send time out. With no timeout set, reads and streams should behave as before, and a normal stream finishing inside the bound should still succeed.